Every message this uploader puts on the server is stored as \Seen. That is right for sent mail, but a message filed from a local folder should keep its own read state. Unread filed messages should arrive unread, so the user's read marks survive the move.

Right now `send` passes a literal 1 for the seen flag to both `qh_jmap_append` and `qh_imap_append`, so every job is appended as read. The header comment on `send` still says it puts the data into the mailbox "with \Seen". When a message moves into a folder, its read state gets fixed up afterwards instead. In `settle_moved_in`, for example, a message put back in its origin gets `mail_pending::note_seen` called with `read_in(home)`. I'd rather the job itself carry the wanted state. So I give `Job` a `seen` member that defaults to true, which keeps sent messages read without touching their callers, and `send` passes it through as 1 or 0. The `send` comment should then say \Seen is set as the job says.

In `settle_moved_in` I drop the separate `note_seen` call, because a read mark the user gave the message meanwhile is already in the origin's journal. Whoever builds a job for a filed message still has to set `seen` from the file's flags; that code needs a look. The resume path, where the record says an earlier attempt may already have landed, still needs checking too, since matching bytes say nothing about flags. A test should append one unread filed message and one sent message, then check that the server shows the first unread and the second \Seen, over both IMAP and JMAP.